The shortcuts help panel's scrolling list paints a flat window-coloured rectangle over the panel's own surface, so the list looks like a separate box. The panel's background should show through behind the shortcut sections, consistent with the other scrolling sheets and screens.

In openShortcutsHelp the sections sit in a content widget inside a QScrollArea. Both the scroll area's viewport and the content widget fill their own backgrounds. QScrollArea::setWidget turns on autoFillBackground for the widget it receives, so the content is painted with the window colour even though the panel behind it has its own colour. The viewport fills too, so clearing the content alone is not enough.

I switch off filling on the viewport right after the scroll area is set up. For the content I do it after setWidget, because clearing it beforehand, as the settings sheet tries, gets overridden. I add a short comment there so nobody moves it back above setWidget. The settings sheet and the about screen need the same fix. A test should check that after the panel is built, neither the viewport nor the content has autoFillBackground set.